Backups are not reliably on disk when they report success. Files and folder entries are never synced, so a crash or full disk can leave a backup that looks complete but isn't. A picture carried over from the last backup is trusted by its name alone, so one edited, replaced or hard-linked from elsewhere in the backup folder is kept as if the backup had written it. Worse, when the store was set aside at start, the next backup overwrites the previous one, which may be the user's only readable copy of their records. That previous backup should be kept in its own dated folder in the backup location, and the user should be told where.

Today `PreparedFile` wraps a `QSaveFile`: it opens, `fchmod`s the handle to owner-only, writes, and `commit()` swaps the name in. `writePicture` opens each picture with `NewOnly`, writes and flushes, without any fsync. No folder is ever synced after its entries change. The ledger stores only a size per picture. `folderHolds` asks only whether each file name maps to a vouched key, and the carried-over loop trusts any linked key that isn't missing. So a picture that someone edited in place in the backup folder, or that is a hard link shared with a folder outside this backup, passes as untouched. And `createBackupNow` just calls `write`, even after the store was set aside at start.

For the writes I'll rely on the shared `CheckedWrite` helpers that the ledger's note writing is also moving to. `PreparedFile` writes the whole file, checked, to a hidden `.name.new` beside its target. `commit()` is then a single `rename`, and the destructor removes the hidden file if it was never committed, so a failure leaves the real name alone. I'm deleting copy on the class because the destructor removes a file. I could keep `QSaveFile`, but I want the same checked write everywhere. I also want the folder sync to be explicit and done once after both commits, through `syncFolder(folder)`, rather than hidden per file.

Pictures go through `CheckedWrite::SaveFile`, which writes to a new file and renames it into place. That matters because a file already at that name in staging may be a hard link shared with the previous backup, and writing through it would corrupt the old backup. After the commit I read back size and modification time with `BackupPictures::writtenOf` and return that `Written`, so `fromStore` and the ledger entries record what the backup actually left on disk. This is why `Entries` becomes a `Written` hash and the ledger note version has to rise: old notes carry only sizes and should probably be refused. Before the swap I sync each picture subfolder, then staging, so the new names and the links of carried pictures are durable.

`folderHolds` and the carry-over loop both take a `BackupPictures::IntactCheck`, which compares a file with its recorded `Written` and, probably, rejects files also linked from the other picture folders the context reports. Carrying over staging checks against `images` plus those others. A carried picture that fails the check joins `afterLinking` and is written again. Its stale link is dropped by the existing removal loop, because it never enters `entries`.

For the set-aside case, `keepPrevious` copies the settings and records documents into a new folder named from the keep prefix and the newest document date. It falls back to the images folder's date when only pictures exist, and returns nothing when there is nothing to keep. It creates the folder with `mkdir` and, on `EEXIST`, retries with " (n)", giving up past 1000. The pictures are hard-linked through `BackupCarrier`, with copying when the `pictureLink` failure is injected. Everything is synced, and on any error the half-built folder is removed. `createBackupNow` returns a `BackupResult` naming the kept folder, calls `setPreviousBackupKept` so this happens only once, and logs where the backup went. Callers of `createBackupNow` still need a look so they can show `keptBackupSentence`.

Tests should check several things:
- A carried picture modified in the backup folder after the last backup is rewritten, not kept.
- A picture hard-linked from another folder is rewritten.
- A failing prepared file leaves the real file untouched and no `.new` behind.
- `keepPrevious` never reuses an existing folder and adds a suffix instead.
- Kept pictures remain intact after the next backup replaces the live ones.
- A failure while keeping removes the kept folder.
- A version-1 ledger note is no longer adopted.